Prepared reports keep every distinct text in the prepared-texts store as full UTF-16, which doubles memory for the bulk of our data: Latin and Russian text. Texts made only of ASCII and the basic Cyrillic letters should take about one byte per character. Every other text must still be accepted unchanged. Whatever the storage, each text has to read back exactly, and adding an identical text again must return the same id. Texts differing by one character must stay distinct.

Today TfrxPreparedTexts deduplicates texts through add, returns them through text and reports count, and the existing test only checks that plain numbers and "Москва" round-trip. I want to store texts whose characters all fall in ASCII or the А..я block in one byte each and keep everything else in two bytes. The risk is at the boundaries. Characters right outside the one-byte set, such as Џ just before А, ѐ just after я and U+0080 just past ASCII, must push a text into two-byte storage rather than get truncated or mapped onto a neighbour. Dedup must also compare content rather than raw stored bytes. Otherwise a one-byte and a two-byte entry could collide or be mistaken for equal, and "Москва" with a combining accent must not merge with plain "Москва". I'd rather decide the storage form per text than convert through a general codepage, because a lossy codepage conversion is exactly the failure to avoid.

The test should add a mixed batch: typographic punctuation, the euro sign, a surrogate-pair character, a no-break space and an embedded NUL. It should also include a very long pure-Cyrillic text and a long text ending in one non-Cyrillic letter, since that last character forces the whole text into two-byte form and any length field must not wrap. It then checks that each text reads back exactly, that re-adding it returns the same id, and that count equals the number of inputs, so no two were merged.